The drill tool can only click open the grouping tree in the grid's original column order. It has no way to reorder grid columns before or between expansions. I want to drag blocks of columns into new positions from the command line, repeatably and in order, so I can check that the tree rebuilds correctly after a column move.

Today Options holds a source, a table, a depth or all, a locale and check. The parser rejects any option given twice, which is right for everything it knows today. A column move has to be repeatable, though, because several moves applied in sequence are the interesting case. So I'll add a small ColumnMove struct to the header. It holds start, end and gap, with gaps numbered 0 before the first column and i + 1 between columns i and i + 1. Options gets a vector of these, kept in the order given. I'll also reword the parseArguments comment so --move is named as the one exception to the "given twice" rule.

The parser then needs a repeatable-options list and a check on the START-END:GAP form. That check should reject end < start and anything that is not a whole number. The usage text changes too. main will apply each move and re-run the same expansion afterwards. Tests should pin down that repeated --move values are accepted and stay in order. They should also pin down that a malformed value or a reversed range fails, and that other options given twice still fail.